A CSV file that holds only a header line with no trailing line feed (for example, just "a,b") is not treated as an empty table on every query route. Plain SELECT, count(*), filtered aggregates and GROUP BY should all see the header and return zero rows. Files saved without a final newline are common.

Today openAggInput reads the header through readFileHeader and propagates any error. For a file whose only line lacks a line feed, the header read probably fails with NoHeader. The aggregating routes then error out, while the record readers, which accept a last record without its line feed, would see a header and no rows. So the routes disagree. I want a fallback only on NoHeader. When the size is known and fits within maxRecordBytes, I read the whole file, append a line feed, and resolve the header from those bytes. Then I clamp data_start to the file size so the scan starts at end of file. If the file is too large or its size is unknown, the NoHeader error still stands. A read that returns no bytes before the file is filled returns EndOfStream, and bad_alloc maps to OutOfMemory.

Loosening the header reader itself might be tempting, but that reader is shared. Retrying at this one call site keeps the change contained. The test pins down all four routes. SELECT a yields just the header. count(*) yields 0. A WHERE'd count and sum yield 0 and an empty sum. GROUP BY yields only the header line.